The helpers for tests that need a real window are written twice. The editor tests carry their own display check, X error suppression and message-pump loop, and the other window tests use a separate support header with near-identical code. Fixes have to be made in both places.

The UiTicker timer test also starts and then stops JUCE's dispatch loop. Once that happens, the message manager refuses anything posted later in the same process, so window tests that run after it are skipped or fail.

I want one shared set of real-window helpers, and no test that stops the message loop.

Today the editor test header declares `juce::detail::dispatchNextMessageOnSystemQueue` itself and pulls in dlfcn. It defines `haveDisplay`, `ignoreXErrors` (which dlopens JUCE's libX11 and installs an error handler that returns 0) and `pump`, which steps the system queue until the deadline passes. The inline-entry and state-menu window tests get the same kind of helpers, under the `WindowTest` namespace, from another header. Having two copies invites drift. Even the spelling of the display check already differs: `haveDisplay` here, `hasDisplay` there.

I'll move these into one shared header of real-window helpers and have the editor header pull them in with using-declarations. That way `EditorTest::pump` and the rest keep working for the editor tests without touching each caller. I take the name `hasDisplay` and update `EditorFixture::SetUp`, `open` and the `EDITOR_NEEDS_WINDOW` macro to match. I prefer a shared header over making the editor header include the old window header, because the old one is tied to component-level clicks. The inline-entry test wants to click through a peer (`*rig->host.getPeer()`), while the state-menu test still clicks on a component (`backdrop`). The shared click helper therefore probably needs both forms. Whether the old window header can then be deleted, and whether anything else includes it, still needs a look.

The second problem is in the UiTicker test. It calls `runDispatchLoop` and ends it with `stopDispatchLoop`, either after three ticks or from a 2000 ms timer. After a stop message, JUCE's message manager refuses later posts for the rest of the process. `StateMenuWindow` already has to check `hasStopMessageBeenSent` and skip because of this. I'll replace the loop with a step-by-step pump that runs until a condition holds or a time limit passes, reusing the same dispatch call as `pump`. The test then asserts that three ticks arrive within 2000 ms, and it never sends a stop message.

What the tests should pin down is this. The ticker test must still see at least three ticks, and the message manager must still accept posts afterwards, so window tests in the same binary run instead of skipping. The editor tests must behave as before with and without a display. The X error handler must still be installed only after the displays have been queried, since that query is what loads JUCE's libX11.